When a session ends with unsaved edits, those edits are kept and offered again at the next start. If another program changes a page in between, even in a field the user never touched, taking the edits back overwrites that change with the old value. Recovered edits should keep such outside changes and replace only what the user actually edited.

Today the session-end path writes two things to the recovery folder: the edits table from ExportTable(w.model, true) and a file naming the site. At the next start only the edited values are available, not the values the pages had when they were read. So a field the user left alone looks no different from a field the user set, and a change made on disk in between gets lost. The model already has EditOnPageNow, which merges edits onto a page as it is now, keeps outside changes and names real conflicts with both values. What it needs is the values as read. I will also write the edited pages' read values, via ExportReadValues, into a third recovery file. I will add an EditOnPageNow overload that takes those values as row cells, so import can use it without rebuilding a PageForm. ForgetRecoveredEdits must delete that file as well. A missing or stale read file probably needs a look later.

The window test pins this down. After the first session ends, it inserts ", revue" after "Page un" in a/un.htm, the way another editor would. It then checks that the restored row shows the description "Page un, revue", that the page still shows as modified, and that the site files equal that changed state, so nothing gets written back.